Zip copies of archive logs pile up in the archive folders. The primary keeps zips it made for the mirror that were never fetched, and the mirror keeps its own copy of each zip beside the archive. The archive cleanup on each host should remove a zip copy together with its archive, including when the archive is already gone. A zip whose archive is no longer listed should go once it is older than the retention age; on the mirror, only if the archive it holds has been applied. Files that merely carry a zip-copy name must stay. Otherwise the disks fill.

The cleanup routines, primary::primary_clean_arc and mirror::mirror_clean_arc, decide which archives to delete by age and, on the mirror, by what has been applied according to lbl_mirror_last_arc. They probably pay no attention to the "<archive>.zip" files next to the archives. Those files are made by modZipArchive::ZipArchiveLog. The primary makes one when the mirror asks for it. The mirror keeps its copy after unpacking or falling back, and the transfer tests say that copy "stays beside the archive". Nothing removes those copies afterwards. On the primary, a zip nobody fetched also stays. Other work now deletes such a zip when the mirror stopped waiting, but older leftovers remain. I want cleanup to be the place that reliably gets rid of them.

The rule has two parts. When cleanup deletes an archive, or finds one it lists that is already gone, the zip named after it goes too. That covers archive 5 deleted by age and archive 8 listed but missing. A zip whose archive is neither present nor listed is an orphan. It goes only once its own modification time is older than the age, so a zip made moments ago for a transfer in progress is left alone. On the mirror, an orphan also has to hold an applied archive. Deleting the zip of an archive the mirror still needs would remove its only remaining copy.

I also need to know what a zip copy really is. The DBA may keep other files whose names end in ".zip". A file that is not a zip, or a zip whose entry is another file, must stay whatever its age. So I identify a zip copy by opening it and checking that it holds one entry named after the archive. On the mirror, "applied" should come from the archive inside the zip, read from its header the way the earlier test handles reused records. The name alone is not enough. That is why the test packs archive 5's content under archive 3's name and archive 8's under archive 4's. With the last applied sequence at 6, the first zip goes and the second stays, even though both names fall below 6.

I prefer this over deleting every ".zip" older than the age. That blanket rule would remove the DBA's files and, on the mirror, unapplied archives. Tying the zip to its archive only at the moment the archive is deleted would miss the orphans this work is about. Each deletion should be written to the detail log as "primary_clean_arc: zip copy deleted: <path>", with the mirror's equivalent, so an operator can see why a file disappeared.

The test builds these zips with ZipArchiveLog itself, using a copy-and-remove step so the entry name and the content can differ. It ages files with setFileTime against the fake clock's dates. Then it runs both cleanups and checks a table of eleven cases. Those are deleted and listed archives, young and old orphans, a zip of another file, and a plain file named like a zip. On the mirror it covers an applied archive, one not applied, and orphans holding applied and unapplied archives.

The test also confirms the archives themselves are unaffected by the new step. Only 9 should remain on the primary, and 7, 8 and 9 on the mirror. It checks that the log line names the orphan deleted on the primary, and that the error log stays empty. That last check matters because reading a non-zip as a zip must not be reported as a failure.